The FLAC reader tests cover random-access reads, meaning reads at arbitrary positions and lengths in any order, only for a healthy stereo file. They never check that seeking gives the right samples when the header's total is unknown or wrong, when the file is cut short, or when a frame is damaged and replaced by silence. The depth, layout and rate cases also skip extreme sample rates. We want tests showing that seeking reads match a full decode in all of these situations. The reader's seek path is the part most likely to go wrong there.

Today the only random-access check sits inline in ReadsAtAnyPlaceInAnyOrder. It fixes a seed of 7 and makes 60 reads. Each read starts somewhere between 1000 frames before the file and 1000 after it and runs for 1 to 9000 frames. It compares a hard-coded left and right buffer against what flac decodes, with zeros expected outside the file. That loop assumes two channels and a single source of truth. So none of the other fixtures (unknown or impossible totals, cut files, flipped bytes) ever get exercised through seeking. Seeking is exactly where a bad header total, a truncated tail or a corrupt frame could send the reader to the wrong place or make it return stale data.

I'll lift the loop into a static helper on the fixture that takes a reader, an expected Frames and a read count. It will work for any channel count by building one destination pointer per channel. It keeps the same seed, the same ranges and the same zero-outside rule, so ReadsAtAnyPlaceInAnyOrder keeps its meaning and just calls the helper with 60. Filling the buffers with 1 before each read stays, so frames the reader skips show up as failures rather than passing by chance. I'd rather pass an expected Frames than give the helper flags for "cut" or "damaged". Each test can shape its own expectation (zeroed tail, silenced frame), and the helper stays a plain comparison.

For the unknown or impossible totals test, I'll open a fresh reader per case and run 20 random reads against the full decode. In that test the header total is no guide and the reader must rely on the real length it found. A fresh reader matters because the existing one has already done a whole pass. Its state would hide seek problems that only show up cold.

For the cut file, the interesting order is seeking past the real end first. I'll open a new reader and read the last 500 frames by lengthInSamples, which the header may still claim. Those frames should come back as zeros, and realEnd() should then equal wholeFramesEnd. After that, 20 random reads against a copy of expected with everything from wholeFramesEnd on set to zero. This checks that discovering the truncation mid-seek leaves later reads consistent. Only the left channel is compared for the tail read. Right is still read, and the random reads that follow cover both channels.

For the flipped byte, I'll build withSilence once, as expected with the damaged frame's span zeroed. The existing whole-pass comparison then uses it directly instead of the inline range test, and the same array feeds 30 random reads on a fresh reader. A seek that lands inside or across the damaged frame must give silence there and correct audio around it. It must not fail the read or shift the samples.

Separately, I'll add two extreme sample rates to the depth, layout and rate table: 16-bit mono at 1000 Hz and at 655350 Hz, the latter commented as up to FLAC's highest. These rates are probably encoded in the frame header differently from the common ones. I'll also reflow that table one case per line so the additions read clearly. No reader code needs to change for the tests to be meaningful. If any of the new checks fail, that points at the seek path to fix.